A scrolling text view that follows the display on Linux still runs its steps from a window timer on the GUI thread, while the display's refreshes do the drawing. The GUI thread therefore wakes twice per refresh: once for the timer tick and once for the refresh. We want a timer that falls due just before a refresh to run in that refresh's wake-up, so the thread wakes once per refresh. The timer's pace must not change. While a clock has fallen back to its own timer, timers must stay on time. Setting TIRLINK_TIMER_SLACK=0 must turn the behaviour off.

The frame clock here takes its refreshes from Present events on its own X connection, or from frame callbacks. If the display goes quiet for kStalledNs, it falls back to a QTimer, then leaves the fallback when it hears the display again. The clock has no say over how precisely other GUI-thread timers fire. A view that steps on its own window timer and draws on the refreshes gets its tick a little before a refresh and then the refresh itself, so it wakes twice. The interface needs a way for a user to say that the thread's timers may run up to some amount late. I am adding JoinTimers(UpToNs) to TFrameClock, with 0 meaning nothing is asked.

On Linux the simple mechanism is the thread's timer slack through prctl. The kernel can then defer an expiry by up to that slack and merge it with a nearby wake-up, such as the X connection's readiness at refresh. I could instead reschedule the view's timer to land on refreshes inside the view. That would tie the model's pace to the display, which the view's motion fitting deliberately keeps separate. Slack changes only when the wake-up happens, not when the timer is due. Slack belongs to the whole thread, though, so I need a single owner. It will be a function-local static that records each clock's allowance in a map and applies the smallest one. It never goes below the slack the thread had before (read with PR_GET_TIMERSLACK), and it restores that value once no clock is listed. It skips the prctl when nothing changed. Off Linux, or when the environment variable is "0", it does nothing.

Each clock reports to it on four occasions: when JoinTimers is called, when it falls back, when Heard ends the fallback, and when it is destroyed. A fallen clock lists 0, because its own timer drives the refreshes and must be punctual. That 0 pulls the minimum down, but the floor at the previous slack still holds. A clock that is not fallen lists min(join, period), so no allowance exceeds a refresh period. A negative request clamps to 0. A clock with no request and not fallen is left out of the map. The destructor removes the clock, because a dangling entry would pin the slack forever.

On the view side, FollowFrames asks for TickPeriod() minus a margin of about 2.5 ms when the ticks come from a window timer. Staying short of a whole period means a repeating timer never slips a full tick. The margin also covers the event loop rounding a wait up to a millisecond. The other timer modes tick on their own threads, so they ask for nothing. The view also gains a finishing state for ssOnce, so the refreshes go on showing the pass to its last tick after the model stops. Stop must then end the finishing and drop the clock even when m_scroll is already false.

Tests should cover the following. The slack equals the minimum allowance and never drops below the original value. A fallen clock holds the slack at the original value. Destroying the last clock restores the original. TIRLINK_TIMER_SLACK=0 leaves the slack untouched. On the view side, an ssOnce pass keeps drawing until ShowsLastTick, and then stops at m_finishStep.